At start-up, when a page cannot be opened, the error box stays above the splash screen as it should. It is placed where the main window will appear later, though, not where the user is looking. It should sit in the middle of the screen, where the splash is, so the message is noticed and answered. After the box is answered, the program should go on with start-up as before.

Today QtDialogMessages::show builds the box with make_message_box, owned by dialog_parent(). During start-up that owner is the main frame, which is not visible yet. It sets WindowStaysOnTopHint while the splash is shown, then calls exec(). Qt centres a dialog over its parent even when the parent is hidden, so the box goes to wherever the frame's geometry says, which is probably not the screen centre where the splash is. The fix is to centre the box myself just before exec(), and only when the owner exists but is not visible. A visible owner keeps the usual placement, and so does a box with no owner. I use the owner's screen, falling back to QGuiApplication::primaryScreen(), and bail out if there is none. I call adjustSize() first so the box's size is real, then move it so its centre matches availableGeometry().center(). This needs the QScreen include.

I could change the owner to the splash or to null, but the existing test expects the owner to be the frame, so I keep the owner. The start-up test should record the box's geometry centre from inside the modal callback and check it is within a couple of pixels of the frame's screen's available-geometry centre.